Function bodies in the compiled deliverables resolve module-level names such as `veil_bulk_text`, `_const`, `Path`, `os` and `hush_secret` through one process-wide notion of "the current module". They do not go through the globals of the function object being called. That differs from Python, where a function reads the globals and built-ins carried by its own function object. Once more than one deliverable is loaded, or a function is called after another module becomes current, lookups can reach the wrong namespace. Function bodies should resolve globals the way an interpreter frame does. The module body's own statements should keep working as they do now.

Today `frame::lookup_global` is one free function. It consults the module namespace returned by `module_globals()`, then the built-ins, and raises NameError if both miss. Two kinds of caller use it. Statements of the module body, like `make_const_decorator` and `make_const`, run while the module is being initialised, so "current module" is correct for them. Function bodies, like `veil_nested`, `read_limit`, `make_path`, `os_function` and `read_setting`, run at arbitrary later times, so a global "current" module is the wrong source for them. The interpreter answers this with the function's own `__globals__` and `__builtins__`. The in-progress `Call` now carries that namespace, so the lookup belongs on the `Call`.

My approach is to split the lookup in two. Module-body code calls `frame::lookup_module_global`. The new name makes it obvious that it is not for function bodies, and the header is meant to drop the public `current_module()`, `module_globals()` and `builtins_module()` accessors. Function bodies call `call.lookup_global`. I could instead stash the call's namespace in a thread-local "current" slot, but that just recreates the same hidden state and breaks under re-entrant calls across modules. So every helper that reads a global takes the `Call` explicitly: `veil_nested`, `read_limit` (both sites in `veil_leaf`), and likewise the path, os, hush and origin helpers in the other deliverables. The lookup stays fresh each time. `read_limit` still re-reads `_const` at line 75 rather than reusing the earlier value, because rebinding between the two reads must be observed.

Tests should call a compiled function after replacing the module global it uses and check that it sees the new binding. They should also check that a name missing from the function's globals falls back to its built-ins and otherwise raises NameError. If possible, one test should run two deliverables so that each function reads only its own namespace.